Checking a path for a change stamp and checking it for a device/inode identity each carry their own copy of the same stat-and-classify logic. They should share one examination so both always agree on present, absent or unknown, including the case-insensitive lookup.

Today `StampOf(path, stamp)` and `IdentifyFile` each run `::stat` through `OnExistingHostPath`. The callback stops at a success, or at an errno other than ENOENT or ENOTDIR. Each then maps the result to the same three states: unknown if the walk fails, absent for ENOENT or ENOTDIR, unknown for any other errno, and present when `stat` succeeds. The two copies are identical now, but they can drift. The header comment also says only that symbolic links are followed. It doesn't say that the path is tried as written and then without regard to case, which is probably what `OnExistingHostPath` does.

I'll pull the walk and classification into one function that fills a caller's `struct stat`, and declare it in this header. `StampOf` and `IdentifyFile` then only convert the stat. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header. `StampOf` must write `stamp` only when the path is present, as it does today. `IdentifyFile` must return the same state for absent and unknown as before. The errno check still reads the value left by the last `stat` attempt, and that has to stay that way.

Tests should cover four cases:
- A missing file reports absent.
- A path through a non-directory reports absent.
- A path that differs only in case reports present.
- On absent, the stamp is left untouched.